The error messages that ProfileDocument produces are hard-coded German string literals, so they cannot be translated. This covers an invalid section name, an invalid key, a value containing a line break, a value with characters the file's ANSI code page cannot hold, and text that cannot be stored in the file's encoding. Users running the application in another language still see these messages in German, while other parts of the program are being made translatable. These messages should go through Qt's translation system like the rest, so a translator can localise them. German stays the source text.

Today `ProfileDocument::setValue` and `toBytes` assign `m_error` from `QStringLiteral`, so the text is baked in German. A translation file has no entry point for these strings, and `lupdate` will not pick them up. The same pattern is being replaced across the report code (tokenizer, PropData stream reader, expression limits) and in `ProfileFile`. There each message goes through `QCoreApplication::translate` with a context string naming the class, such as "tlp::ProfileFile" or "tlp::report::Template". I want ProfileDocument to match, with context "tlp::ProfileDocument".

I use `QCoreApplication::translate` instead of `tr()` because ProfileDocument is, as far as I can tell, not a QObject and has no `Q_DECLARE_TR_FUNCTIONS`. Adding the macro would work too, but the explicit call with a fixed context is what the neighbouring files use. Keeping one style keeps the .ts contexts predictable. The context has to be a string literal so `lupdate` can extract it. I also need to include `<QCoreApplication>`.

The `.arg()` placeholders must stay exactly as they are. That means `%1` for section, key, or key name, and `%1`/`%2` for key and code page number in the ANSI message. The source strings must stay byte-identical to the current German wording, so existing behaviour and any tests comparing messages are unaffected when no translator is installed. Splitting the long ANSI message across adjacent literals is fine, since they concatenate at compile time and `lupdate` handles that. A test should check that with no translator loaded each error reads exactly as before, placeholders filled in. It can also check that a loaded translator for the "tlp::ProfileDocument" context replaces the text. The translation files themselves probably need regenerating afterwards.